The compressor's writer gets slow on hand-written code that has comment boxes made of many dashed lines and blank lines. Each earlier run of dashes fills the hash buckets with starts that the search looks at one by one. Such code should cost about what other code costs. The compressed output must stay byte for byte the same, so carts written before still match. The guard tests should include a text of this shape and pin its compressed size and digest.

The bucket search is being changed so that it passes over most of the starts inside a run of one byte, instead of trying each one. That is where the time goes on texts full of dashed comment boxes. The risk is that skipping starts changes which match the writer picks, and so changes the output bytes. This test file guards that: guard_texts() builds shaped texts, and WriterKeepsItsChoicesBetweenStarts checks each text's compressed size and SHA-1 against a table. The existing entries (pieces of one hash, one block again and again, a block longer than the reach) don't pin down runs of dashes and newlines mixed with repeated blocks, so I'm adding one that does.

I build it by mutating one random block of 300 letters drawn from "abcdefgh \n", changing one letter per copy. After each copy come three newlines, then between 2 and 9 lines of 38 to 46 dashes, then two more newlines. The text is cut to 40000 bytes, so it ends partway through a block or box. Seed 6 keeps it reproducible and apart from the other texts. The expected row, 2911 bytes and its SHA-1, must be recorded from the writer as it behaves now, before the search changes, so the test proves the new path writes identical bytes. The existing ASSERT_EQ on the table size catches a text added without its row.